The dispatcher's message drain is timed from the moment it wakes, so on a slow or heavily loaded machine the first batch can use up the whole slice. Calls that batch queued then wait for another wake-up. One drain should serve the same calls however fast the machine is.

Today ProcessMessages sets sliceEnd to now plus kDrainSlice before it runs anything. It then loops over TakePending, runs each batch, and breaks as soon as the clock passes sliceEnd. The timing includes the first batch itself. If that batch is slow, because the machine is busy or the calls are heavy, the check after it already fails. Anything the batch queued, such as a follow-up status change, is then left for a later wake-up. So which calls one wake-up serves depends on machine speed. That is probably why the status-label paint test is flaky under load and needs a frame-based bound.

I want the slice to start only after the first batch has run. I'll make sliceEnd an optional, set it from now after the first RunCalls, and only compare on later batches. That way the second batch always runs, and only after that can the slice cut the drain short. I could just make kDrainSlice longer, but a bigger constant still fails on a slow enough machine. The drain still ends when TakePending returns an empty batch, and FForeignPump still runs afterwards. A test should check that calls queued by the first batch are served in the same drain however long that batch takes.